Two receive paths in this socket code, the single read that waits only when no data is there and the read bounded by a deadline, each spell out their own copy of the same "wait until readable" handling. A time-out reports code 0, and a failure or wake-up reports errno. The copies can drift apart. I want one shared place for this logic so both paths behave the same. Observable results must not change.

Right now `ReadOnce` and `ReceiveSomeBy` each contain an identical switch on `WaitFor(fd, POLLIN, ...)`. `Ready` proceeds. `TimedOut` sets `code = 0` and returns -1. `Failed` and `Woken` both set `code = errno` and return -1. The only difference between the two is the poll time passed in: `PollMillis(timeoutMs)` in `ReadOnce` and the remaining `left` in `ReceiveSomeBy`. That makes the block easy to lift into a helper in the anonymous namespace. The helper takes fd, a poll time in milliseconds, wakeFd and a reference to code, and returns a bool. Each caller collapses to "if not readable, return -1". I keep the helper boolean, not returning `WaitResult`, because both callers only care whether to continue, and the code/errno mapping is exactly the part that should live in one spot. Each caller still decides its own poll time. The deadline check in `ReceiveSomeBy` stays before the wait.

One detail needs care: errno has to be read right after `WaitFor` returns, inside the helper, before anything else can clobber it. The switch covers every enumerator, but I still add a trailing `return false` so compilers don't warn about falling off the end. Nothing else should need to change. Tests should pin down that a time-out yields -1 with code 0, and that a wake through wakeFd yields -1 with a nonzero code, for both read paths.